Some source files don't match the project's formatting style. A few lines run past the column limit, for example the two-variable UTF-8 declarations and the long EXPECT_TRUE comparison in the sound-loading tests. There are also stray blank lines between the gtest include and the system includes. The code should be reformatted to match the configured style so the format check passes and later diffs stay clean. No behaviour should change.

The code is already correct. It just hasn't been run through the formatter. In the sound-load test, the declaration of directory and name sits on one line that is too long. So does the EXPECT_TRUE comparing the record's pcmData against the expected SoX output. There is also an empty line between the gtest include and sys/stat.h. The formatter probably sorts the includes into one block and wants no blank there. Similar spots in the graphic-loading test and the font code probably need the same treatment. Those include OsCreateFontUtf8's parameter list, the OsDecodeCodePageCharacter condition and the RenderGlyphOutline call.

Running the project's formatter over the affected files works better than hand-editing. It keeps everything consistent with the configured column limit and include ordering. A second declarator wraps under the first, and a long right operand of == goes to its own continuation line. Semantics must stay identical, including the u8 literals and the reinterpret_casts. No new test is needed. The existing UTF-8 path tests and the format check are enough to confirm nothing moved but whitespace.